The power view (display mode 0) shows only the grid, the cursors and the labels. Power captures are recorded, but no trace is ever drawn in the pane, and there are no readouts, markers or touch handling for that view. Users who pick the power view, for example with a demo model that replays triggered captures, see an empty graticule. They need to see the captures in the live channel colour, together with the readouts and touch interaction, stacked correctly with the existing layers.

Right now, when rebuildGraphLayers takes the power-view branch, it places the fixed 10×8 GridLayer over the full pane. It then adds the cursors and the overlay over inner(full) and returns. Nothing draws the traces, and nothing handles readouts or touches. I want two layers here. One draws the traces. The other carries readouts, markers and touches and sits above the cursors, so its touches aren't swallowed beneath them.

The stacking order should be grid, traces, cursors, readouts, labels. I'll create the trace layer before the cursors and the UI layer after them. Both get inner(full), the same rect the cursors use. Both become scene members with accessors, so other code can reach them. I considered folding everything into one layer, but then a single node would sit either under or over the cursors, which doesn't work.

Every rebuild first runs removeGraphLayers. Both new pointers must go into the list of nodes to detach, and then be reset to nullptr. Otherwise a switch to the spectrum view would leave stale power layers behind or dangling pointers.

The scene layer-stack test should check the exact kind order for display mode 0. It should also check that entries 1 through 3 all equal the full inner rect. Separately, the trace rendering probably deserves pixel tests of its own, and so does the launched program showing demo power captures.